The install road runs on a worker thread, and its error box, its restart question and the unpack-failure box currently open on that worker. A box that is still up when the user closes the setup dialog keeps its modal loop, and so the dialog, running. Every such box should open on the window's thread. Closing the dialog should end any box still up, the same way cancelling it would. Once the work has been told to stop, a worker should not wait on a box.

Today the road's ShowError calls MessageBoxW directly and AskRestart calls ShowSkinMessageBox directly, both from the calling thread. The unpack-failure path in OnInstallProgress also calls MessageBoxW(m_hWnd, ...) from the worker. These boxes sit outside the window thread's control, and OnClose cannot end them. That breaks the rule the dialog already follows, where control changes are posted to the window's thread through OnRoadMessage.

I'll add a posted message, kMsgOpenBox, that OnRoadMessage handles. The worker stores a shared BoxRequest holding the box-opening function, a stop answer and a promise, all under m_boxLock. It then posts the message and polls the future while bStopWork is clear. When the flag is set, it returns the stop answer, which is IDCANCEL for the unpack box.

If there is no window, or the caller is already on the window's thread, the box opens at once, because posting and waiting there would deadlock. To let OnClose end an open box through CloseRoadBox, I need the box's HWND. A thread_local CBT hook records the first non-child window created while the box opens, and that handle goes into m_roadBox.

The OnPaint change that hid the status text moves into UpdateCtrlStatus, so painting changes no control. Tests should pin these behaviours:
- A worker's box opens on the window's thread.
- A stop answer comes back after a stop request.
- Closing the dialog while a box is up ends the dialog.
- A call on the window's thread opens the box directly.